When a caller needs grey or palette PNGs as 24-bit pixels, for example to load a source picture onto white, it first decodes the image into its palette format and then draws that bitmap onto a white 24-bit bitmap. That holds two images for one picture and walks every pixel twice. The PNG reader should be able to produce the 24-bit result itself as it decodes. The pixels must match drawing the plain decoding onto white exactly: the transparent colour shows as white, and the image is not marked transparent. By default the reader behaves as it does today.

Today DecodeImageData configures the colour depth and calls PrepareBitmap, which sets the palette from FPaletteHandle, sizes the bitmap unfilled and marks FKeyColor as transparent when there is one. DecodeRows then unfilters each row and has FConverter->TranslateRow write it straight into ScanLine(r). For a grey or palette image that scan line holds indices at BitsPerPixel() bits each. Anyone who wants 24 bits must then draw the result onto a white bitmap, which costs a second image and a second pass.

The drawing rule already exists in TBitmap::DrawOn. Its palette path now builds the colours with PaletteRowColours and draws each row with DrawPaletteRow, which skips the keyed index so the target shows through. If the reader uses those same two pieces per row, the result matches DrawOn by construction, so I don't need to reimplement the colour lookup inside the reader. The one difference is that skipped pixels must come out white and not be left unwritten, because the bitmap is sized without being filled. So I will pass clWhite as the third argument to PaletteRowColours. I expect that argument supplies the colour for the transparent index, and I still need to check how PaletteRowColours handles it.

I'll keep the switch on the reader with a setter, FDrawOntoWhite, off by default. The natural place for the per-load state is TRowStrip, which DecodeImageData already builds and which already holds the row buffers. I'll add an optional TPaletteRowColours, the index bit depth and one row of indices. PrepareBitmap needs the strip, so DecodeImageData has to create the strip before calling it. That changes PrepareBitmap's signature and its header comment. Inside PrepareBitmap, after the palette is set and only when BitsPerPixel() is at most 8, I'll capture the colours from PaletteEntries() together with FKeyColor and record IndexBits. I'll size Indices with BitmapRowBytes for the width and zero it. Then I'll drop the palette and switch to pf24bit before SetSizeUnfilled, so the bitmap is allocated once at the right depth. Because every pixel is drawn, the transparency step must not run in this mode.

In DecodeRows, the converter still works on indices. Its output for that format is what a palette bitmap's own row would hold, so I'll point it at strip.Indices and then call DrawPaletteRow from x 0 across Width() with the same pass mask into the 24-bit scan line. Passing the mask matters for Adam7. Each pass writes only its own pixels, and the index row keeps the values earlier passes left behind. The mask keeps DrawPaletteRow from overwriting pixels this pass does not own. Zeroing the index row up front keeps the unwritten bits defined.

Edge cases are the sub-byte depths (1, 2 and 4 bits), where indices pack into bytes. I rely on DrawPaletteRow unpacking them exactly as DrawOn does. Also covered are grey with a tRNS key, interlaced files and gamma. Images that are already direct colour keep the old path untouched, because the condition is BitsPerPixel() at most 8.

The test should go over every valid suite file, skipping names that start with 'x'. For each one it decodes the file plainly with TPNGGraphic, draws the result onto a white pf24bit bitmap, loads it through the source-picture path that turns this mode on, and asserts pf24bit, equal size and byte-identical rows. That comparison fixes the contract: the new mode is exactly the old decode followed by the draw.